The names of the text operations in the picker (Plain text, UPPERCASE, lowercase, Title Case, Trim line edges, Collapse spaces) are fixed English strings. Translators cannot reach them, so localized builds still show English. They should be translatable, like the rest of the interface.

Right now `BrimTextOperation::title()` returns a `QStringLiteral` for each case of `m_value`. That gives a fixed English `QString`, and Qt's translation tooling never extracts it. Anything that shows these titles always shows English. The fix is to return `tr(...)` with the same source text in every case. The English output stays the same, and translations are picked up once a catalog is present. For `tr` to work, the class needs a translation context. I still need to check whether `BrimTextOperation` declares `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. If it does neither, I add `Q_DECLARE_TR_FUNCTIONS` to the header rather than calling `QCoreApplication::translate` with a context string I spell out by hand.

`rawValue()` is different and has to stay untranslated, because it is an identifier, not display text. Some strings are deliberately case-styled, such as "UPPERCASE" and "lowercase", and translators may need a note about that. The fallthrough `return {}` stays as it is. A test should check that without a translator installed, each title is still exactly the same English text. That keeps code that matches on titles working.